The name and comments of the member balancing outcome for a bad target suggest that only non-numeric text is rejected, and the notes on "unchanged" and "unreachable" no longer match what balancing does. Rename the outcome and correct these comments so readers and callers understand each result.

Today, when `obiettivoKcal` returns nothing, `bilancia` reports `EsitoMembro::ObiettivoNonNumerico`, and the window shows its message box for that value. The name only covers text that is not a number. The comment I want to write also covers a blank name and a number outside 500 to 10,000, so `ObiettivoNonValido` describes it better. I still need to check that `obiettivoKcal` applies that range. The `Invariato` comment mentions rows above 20 g, which I believe now leads to `Irraggiungibile`. I will add to the `Irraggiungibile` comment the case of a pass that adds no kcal.

A plain rename keeps every caller's logic the same. I have to update `FrmOrvia2::bilancia`, the return in `bilancia`, and the parameterised and context tests. A test should pin an out-of-range target to `ObiettivoNonValido`. The `1000000` case that expects `Irraggiungibile` needs a look against that range.